The history's writer keeps the per-minute totals and the hourly statistics inside its own class. It holds separate caches, prepared statements and bookkeeping for each of them, and a rolled-back transaction has to clear each one by hand. The two roll-ups are tangled into storage code, so each new roll-up would grow the history class further. I want each roll-up to be a self-contained piece that the history hands every stored round to. Its table must still be written in the same transaction as the rows it sums, and every round must still be decoded only once.

Today History does both roll-ups itself. For minutes it keeps `open_minutes_`, a map from series to the last MinuteTotals, along with `minute_reader_` and `minute_writer_`. For hours it keeps `books_`, a map of StatisticsBook per series, along with `hour_reader_` and `hour_writer_`. `roll_up` and `book` are private members. After a ROLLBACK, `forget_open_minutes` clears both maps. The destructor finalizes four statements. The hour file also holds the column lists and `hour_from`, and a SeriesHours adapter that exists only to serve the book. That is too much unrelated state for a class whose job is storing rows.

My plan is to move each roll-up into its own class under a rollups directory, MinuteRollUp and HourRollUp. Each one owns its statements and its cache, and each offers `add`, `flush` and `forget`. History keeps a `unique_ptr` to each, created only when writing, and uses a single private `roll_up(const SeriesKey&, ...)` that passes the round to the minute roll-up and, when `book_statistics_` is set, to the hour roll-up. The decode still happens once, in `append_row`, which calls `round_values` and hands the same values to both roll-ups. Another option would be a generic list of roll-up interfaces. With only two roll-ups and hours being conditional, two named members are simpler and keep the `book_statistics_` gate visible in one place.

Because the roll-ups now buffer, writes have to be flushed before COMMIT. I'll add a private `commit()` that flushes minutes, then hours, then executes COMMIT, and use it in both `append` and `append_from_journal`. `append_row` can also run outside any transaction. To handle that, after rolling up it checks `sqlite3_get_autocommit`, and if no transaction is open it flushes both roll-ups at once. On failure, `forget_roll_ups` calls `forget()` on whichever roll-ups exist. The null checks matter because a reader has none. The same method covers tables that change under the roll-ups.

Ownership needs care. The roll-ups hold statements on `db_`, so they must be destroyed before `sqlite3_close`. The destructor and both constructor catch blocks reset the pointers before closing. `<map>` gives way to `<memory>`, and the statistics and totals headers move to the rollups paths. The minute catch-up passes `MinuteRollUp::kCreate` and calls `minutes_->add` directly. It does not go through `roll_up`, so catching up minutes doesn't book hours as well. I still need to check that `rebuild_hours`, the hour readers and `catch_up` still get their column lists once `kHourColumns` has left this file. They probably read from the roll-up class or the new sqlite_rows header.

The edge cases are these. A record that isn't a round reaches neither roll-up. A read-only History never touches `minutes_` or `hours_`. `hours_` is created even when `book_statistics_` is false, but `add` is never called on it, so flushing it in `commit` should do nothing. I should confirm that HourRollUp's `flush` is a no-op when nothing is pending. A failure during flush inside `commit` is caught by the existing catch, which rolls back and forgets.

For tests: appending rounds in single appends and in journal batches should leave the minutes and hours tables identical to what they were before. A batch that fails partway should leave no minute or hour rows behind, and the next append should read the tables fresh rather than using stale cached totals. `append_row` called without a transaction should have its roll-ups stored immediately. A history with statistics turned off should get minutes but no hours.